The toolbar-removal state is tracked with the bare numbers 99 for the top toolbar and 88 for the side toolbars, with 0 meaning shown. These are repeated across the startup form, the window chrome and the globals. The values should be named once so the comparisons cannot silently drift apart.

At present the header declares TopToolbarRemoved with a comment saying it holds 99 while the user has removed the top toolbar, and 0 otherwise. SideToolbarsRemoved has no comment at all, yet callers test it against 88. The literals 0, 99 and 88 are scattered across several places: SetUpWindowChrome, RestoreToolbarsPanelClick, the Startfrm click handlers, LoadStartupSettings, Form_GotFocus, and the global initialisers and ResetGlobals. A typo such as writing 99 for the side toolbars would compile and quietly break visibility. I'll put named inline constexpr values in the header, next to the two globals, for the shown state and each removed mark. I'll keep the numbers exactly as they are, because code I haven't checked, perhaps saved settings or other forms, may still depend on them.

Every assignment and comparison then has to switch to the names, including both initialisations. Form_GotFocus only acts on the toolbar and its Remove and Restore items when the value is one of the two known states, and I keep that guard as it is. Behaviour must not change. A test should check that removing and restoring each toolbar still toggles the toolbar and its status-bar restore panel, and that ResetGlobals returns both globals to the shown state.